The editor's X11 window is slow to repaint. Every update copies the invalid area of the back buffer to the X server over the connection, so large or frequent repaints lag behind clicks and drags. Resizing is also unreliable: after several quick resizes the window can end up a size other than the back buffer's, because a late size report from the server overwrites what the editor asked for. Repaints should reach the screen quickly, and the window should always match the back buffer's size, so that drawing and input line up.

Today UpdateNow paints the invalid area and hands it to PutPixels (probably from OffscreenCanvas.h), which sends it to window_ with XPutImage, followed by XFlush. Every pixel travels through the X socket. For big areas that is the bottleneck. I'll move presentation to a shared-memory presenter that is a member of X11WindowServices. It attaches to display_ right after XOpenDisplay and XErrorTrap::Watch, and releases in DestroyWindow before the window and cursors go. UpdateNow then just calls Present with the same window, pixels, dimensions, stride and area. Whether the presenter falls back to a plain image copy when the server lacks the shared-memory extension, or the display is remote, still needs a look. Since this file would no longer call PutPixels, the OffscreenCanvas include can go from this file.

The size problem comes from two things. ResizeWindowBy adds dw and dh to placement_, and the ConfigureNotify handler replaces placement_ with whatever width and height the server reports. If two resizes happen back to back, an older report can arrive after the second request. placement_ then drops back to the old size, and the next ResizeWindowBy adds its delta to the wrong base. Ignoring the event altogether is not right either, since its x and y are still useful. So ConfigureNotify keeps the position from the event but keeps placement_'s own width and height. ResizeWindowBy stops trusting the accumulated placement_. It takes the width and height from buffer_, which was made for the new size just before, clamps each to at least 1, and sets right and bottom from left and top. The parent window is still grown by dw and dh on top of its current attributes; I'm leaving that part alone.

Edge cases: Release must run before the display is closed and must be harmless if Attach never ran or failed, since DestroyWindow is also the cleanup path when MakeWindow fails. A zero-sized buffer still yields a 1×1 window, as before.

For tests, the input driver measures time from a button press to the editor's answer. It currently stamps lastPress_ after XTestFakeButtonEvent and XFlush. With faster presentation the editor may repaint before XFlush returns, so the stamp has to be taken first or the measured latency could come out wrong. A test should pin down that click-to-repaint stays prompt. A second test should do several quick resizes and check that the window's final size equals the back buffer's, with stale ConfigureNotify reports not undoing it.